The wave engines, output and input, decide on their own what a device failure means. Each one holds the dialogs, the keyer host and the device-error policy. On a failed call it shows the message, marks the device failed and applies the policy, and its buffer wait asks the host about stop and the watchdog. Because of this the engines cannot be driven or benchmarked without fake hosts and dialogs, and the failure rules are scattered through low-level code. The engines should only report what happened: which call failed, with what text, and how a buffer wait ended. The caller then decides what happens next.

Right now WaveEngine holds a Dialogs, a WaveEngineHost and a WaveDeviceErrorPolicy. `succeeded` calls `report` when a service result is non-zero. `report` calls `host_.deviceFailed()`, shows the text under the "Wave Device Message" title and, if the code is not negative, passes the code to `policy_.WaveDeviceError`. `waitFor` loops on `processEvents(WaitForMoreEvents)`. It returns when the header is done or when the host asks for a stop. It runs a timeout callback when the watchdog has fired, but only while the sound card dialog is not shown. So every engine carries the whole keyer with it, and the bench and the tests each need a fake host and dialogs only to build one.

I want the engine to return a WaveStatus. A protected static `status(result, site, text)` gives an empty status on 0 and otherwise one that carries the WaveSite and the text. The constructor then only needs the service, the direction and the devices. `waitFor` becomes public. It takes two predicates, `stopped` and `timedOut`, and returns a WaitEnd of Done, Stopped or TimedOut. The order matters and the tests should pin it: done is checked first, then after each wake stopped, then timedOut. The check of "sound card dialog visible" moves into whatever timedOut the caller passes. I could have kept a host interface with fewer methods, but plain predicates keep the engine free of any keyer type. The bench shows the payoff: it just uses lambdas.

The derived engines in wavein/waveout have to return statuses from prepare, queue, start, reset, unprepare and close. A new pump probably takes over the old rules. A failure inside the running loop ends the program, while a failure during clean-up is only shown. An input failure closes the input device at once, and with a buffer still queued that close fails too. The engines test should check these, including which message texts appear on which call and whether termination follows.